Applet controls are only half-wired on the desktop host. A button that is clicked never tells its parent with a command message. Applets cannot send messages to a control, show it, move it, or add items to the applet menu. A control created disabled comes up enabled. Grayed menu items can still be chosen. Pop-up menus always open a real menu, so headless runs cannot answer them. A pen press does not move focus, and an open combo box list does not get the keys. The console should behave like the runtime's own read-only edit control. Applets written for the device expect all of this to work.

Today `createControl` gets a bare `QWidget*` from `controlClasses_` and only sets its geometry and visibility. It uses a local `WS_VISIBLE` constant and ignores every other style bit. The window table stores the widget, but nothing links the control back to its parent. The only thing a click produces is the pen traffic from the `InputForwarder`. There is no path for an applet's window message to reach a control, and no way for the control to report to its owner. The console is a `QPlainTextEdit` made read-only and unwrapped by hand, so it shares none of the behaviour of the edit control applets create.

I'll have the class table hand back a `Control` adapter, which also needs `registerStandardControls(controlClasses_)` in the constructor. The widget comes from `control->widget()`. At creation I give it a notifier closure. The closure turns a notification code into `WM_COMMAND` carrying the id and code, with the control's handle, and delivers it through a new `sendMessage` to the parent handle. That call is synchronous, so a parent control takes the notification directly and no event is posted. I could keep posting everything through the input queue instead, but then a control nested in another control could not answer the notification.

`sendMessage` dispatches on the handle. For the main window it returns 0 for private messages (`HM_OUTOFMEMORY` and the range from `HM_CREATECONTROL` to `HM_STARTSHELL`), so applets cannot drive host internals that way. It answers the text messages from the title and passes everything else to `windowProc`. For any other handle it asks `Control::of` for the adapter.

`showWindow` and `moveWindow` work from the window table. The minimize commands minimize only the main window and just show a child. The return value is whether the window was visible before. The main window is only moved, never resized, because it keeps the device screen size. Sizes are clamped at zero, both here and at creation. `WS_DISABLED` now disables the widget, and `WS_VISIBLE` probably comes from the shared control messages header. That header needs a look to confirm both are defined there. The console is built the same way: `EditControl::create(...)->multi()` with a fixed style for a hidden, multi-line, read-only edit with both scroll bars. Its line cap and geometry stay as they are.

For menus, `insertMenuItem` returns 0 when the menu bar is disabled or missing. Otherwise it defers to a new `MenuBarStrip::insertItem`, which refuses `MF_POPUP` and honours the grayed and checked flags. `chooseMenuCommand` must then skip disabled actions, or gray items would mean nothing. The pop-up menu moves behind `DialogPresenter::popupMenu`. `WindowDialogs` runs the `QMenu`, and `AnsweredDialogs` takes the next answer as a command number or a label, ignoring case and `&`. An empty item list still returns 0 before anything opens.

Two input fixes remain. A synthesized pen press should focus the first widget under it that accepts click focus, since edits otherwise never get the caret. `keyTarget` should prefer `QApplication::activePopupWidget()` so an open combo box list gets the arrow keys.

On tests, the forwarding test's click now yields three queued messages, with `WM_COMMAND` last. The window fixture's pop-up test drives a live `QMenu` from a timer, which no longer fits. Headless answered-dialog tests should cover choosing by number, by label, and an unknown answer. I would also pin down that main-window text round-trips, that private message numbers return 0, that a gray inserted item is not triggered, and that a disabled-style control starts disabled.